The verify commands accept any JSON object as a scan document. A compose file, a secret manifest or some other unrelated object gets priced and checked as an empty account, so the run reports nothing instead of an error. Such files should be refused clearly, the way codify's loader should refuse them.

Right now read_scan_document reads the JSON and rejects two cases with a parse error: a document that is not an object, and a "resources" member that is not a list. Any other object passes, even one with no "resources" key at all. resource_list then falls back to an empty array, and the verification runs over an empty account. codify's run_generate has the same gap: it only rejects non-objects. Adding a local "resources" check here would fix one reader and leave the two copies drifting apart.

So I'll put one shared reader, scanners::read_resource_document, beside the scanner, and have both read_scan_document and run_generate call it. It probably describes the scan as a document kind, the way the plan, analysis and evidence readers now do, and its message can point the user at the command that writes a scan. I still need to confirm which error kind it raises, since verify used parse and codify used usage. Tests should cover a bare list, a "resources" that is not a list, and an unrelated object such as a compose file or manifest, all refused. A real scan should still load.